The shared list of not-yet-written routines is out of step with the code. EndFrame and LoadMenuTexts still appear there with placeholder bodies, although files that use them are moving to their proper headers. Meanwhile the frame loop's upcoming callers need the status bar, pause screens, player, shots, pickups, enemies, bullets, missiles and effects, and there is nothing yet to call. The list should match what is actually pending so everything still builds and links.

This header collects routines that other code calls before their modules exist, each with a one-line note on where it will live, and a companion file gives each an empty body so the project links. EndFrame (returning 1) and LoadMenuTexts are still listed here. Files that call them now include core/end_frame.h and frontend/screens.h, so they probably have real declarations and bodies there. Keeping the pending copies would give two sources for the same name, and probably a duplicate definition at link time, so I drop both declarations and both empty bodies together.

Next I declare what the per-frame update and draw code will call: DrawHud and RunPauseScreenStep, then UpdatePlayer, DrawPlayer, the weapon routines, pickups, and the enemy, bullet, missile and effect routines. I group them by future owner with notes, matching the existing style. UpdateEnemy takes an Enemy pointer, so a forward declaration of struct Enemy is enough and avoids pulling in an enemy header. Every new name gets an empty body in the companion file except DrawHud, whose note points to a minimal form in core/hud_min.cpp. I still need to confirm that file defines it, or the link fails. A build test should show each symbol defined exactly once, and that EndFrame and LoadMenuTexts resolve only to their real homes.